On a short window (1280x720), the song detail panel's lower sections, the leaderboards and the replay info, run over the mini map, out of the panel and under the footer. Lines that don't fit should be left out, so the screen stays readable at small window sizes.

Right now DrawLeaderboards and DrawReplayPanel start at SongDetailSectionsTop and place every line at a fixed offset below it. There is nothing that stops them at the bottom, so at 720 px the online leaderboard rows and the replay lines fall past the mini map strip and past the panel's bottom. I want a lower limit that sits next to SongDetailSectionsTop: 6 px above the mini map strip when the mini map is shown, otherwise 8 px above the detail panel's bottom. For the test's detail rectangle that gives 524 and 626. Any line whose y plus its size would end below that limit is simply not drawn. I prefer this to shrinking or squashing the text, because the spacing stays the same and the lines that are drawn keep their sizes.

In the drawing code I can wrap Text in a small functor that holds the bottom value. Then both section functions route every Text call through it and take one extra parameter, and their callers have to pass the bottom in. The test should fix the exact bottom values with and without the mini map, next to the existing checks on the top.